Typing a range end that lands exactly on T1 or T2 makes the other point jump. For example, a lower range end equal to T2 throws T2 up to the upper end. The typed points should stay where the user put them, and only a range end that actually moves past a point should carry that point along.

Today KeepTemperaturesAfterRangeMin moves TmpFull to RngMax when RngMin is greater than or equal to TmpFull. KeepTemperaturesAfterRangeMax moves TmpZero to RngMin when RngMax is less than or equal to TmpZero. The point of the "or equal" was to keep T1 strictly below T2 so the correction stays computable. In practice it surprises the user: a point that was merely touched gets thrown to the far end of the range. The other two checks, RngMin against TmpZero and RngMax against TmpFull, are already strict, so I make these two strict as well. That gives one consistent rule: only crossing a point drags it.

The cost is that T1 and T2 can now become equal. For example, RngMin set to exactly TmpFull also pulls TmpZero up to that value. I rely on the write path refusing such a correction instead of silently reshuffling the points, but I still need to check that it really does. I also rewrite the comment above these functions to state the new rule.

Tests should cover three cases. A lower range end typed equal to T2 leaves SetFull unchanged. An upper range end typed equal to T1 leaves SetZero unchanged. An end typed strictly past a point still moves that point.